Family cameras in the simulator can only produce frames that fit the 64 MiB buffer, and each frame is built whole into memory, so large sensor frames are refused and cost a lot to make. Large frames should be possible and cheap, drawn only where the host reads them. The picture's row repetition should also be covered by a test.

Right now MakeFrame takes a buffer of width × height × bytesPerPixel bytes, renders every sample into it through the sensor, and refuses any frame over kMaxFrameBytes. For a family camera nothing requires that: FamilyPictureSample is a pure function of position and frame number. Because samples wrap at 8 bits, rows repeat every 256 rows. So a frame can be marked as drawn, with only its size recorded up to the header's 32-bit byte count, and served through RenderBytes when it is read. That also lets me draw each of the at most 256 distinct rows once per frame into a row store and copy it for later rows, rather than redrawing whole frames. Sizing the store in PrepareRows, called when a frame is made, keeps allocation out of the read path. The store only grows, so it is sized once per stream.

The whole scheme depends on the picture really repeating with that period. In the test file I am adding a check that for both mono and colour, and for 8- and 16-bit samples, the sample at (x, y) equals the sample at y plus one, two and three periods, over a spread of columns and the first few rows.